When kuranto-query resolves a CSV with a postal-code column, a code that belongs to a business office (an office with its own dedicated postal code) at that address gets counted as a disagreement. That inflates the mismatch figures and hides real errors. Such rows should be recognised as office codes in their own agreement category and counted on their own in the code summary. Users also want to point the tool at a column of company or office names, and to see how many rows were matched as offices.

Today the CSV path in RunResolveCsv fills resolver::CsvColumns with only the address column, the code column and the header flag. PrintSummary then prints rows per status from kStatuses, and, when a code column was given, prints one count per agreement from kAgreements. That agreement table has only four entries: agrees, among candidates, disagrees and undecidable. In the resolver, CheckCode is being split so that a town-level disagreement falls back to OfficeWithCode and can return Agreement::kOffice. So this front end has to know about the new value, or those rows would silently drop out of the agreement line.

I add kOffice to kAgreements so the existing agreement loop picks it up with no special case. I pass request.nameColumn into columns.name so the CSV resolver can use the name column. PrintSummary gets a withNames flag, set when nameColumn is nonzero, and appends the office count from counts.offices under kOfficeStatusName to the status line. This mirrors how withAgreement depends on codeColumn. When no name column is given the status line stays as it is now, so existing output does not change for callers who do not ask for names.

Elsewhere, argument parsing adds --name-column and --names, and the GUI gets a name-column list. The agreement text for kOffice also has to exist in the resolver. A test should check that a CSV whose code belongs to an office at the resolved address is counted under the office agreement and not under disagrees. It should also check that the office count shows up only when a name column is set.